A main loop that is posted to at a steady rate allocates and frees memory on every pump: each batch of posted work moves into a fresh container, which then goes away. Steady-state posting should reuse memory and cause no allocation, and behaviour should stay the same.

Right now runPostedWork declares a local std::deque<Work> batch and swaps it with the locked `work` queue. When the pump ends, the old storage is freed along with the local, and `work` is left holding the memory the fresh local deque took, so the next pump allocates again. A deque allocates even when it holds one item, so a loop that is busy but not flooded pays for a fresh allocation on every pump. I want two std::vector<Work> buffers, `work` and a member `runningWork`, swapped back and forth. After the batch runs I clear it, which keeps its capacity, so both buffers settle at their peak size. A deque could not keep its memory this way.

Nested pumps are the edge case. If a work item pumps the loop again, the outer batch is still being iterated, so swapping `runningWork` there would corrupt the outer loop. I track this with runningWorkInUse. A nested pump swaps into a local vector and then restores the flag to its earlier value. The early return when `work` is empty stays. A test should pin down a few things: a repeated post-and-pump cycle does not allocate once it is warm, work posted during a pump runs on the next pump and not the current one, and a nested pump runs only its own newer items without disturbing the outer batch.